The HTML page converter keeps its own per-page context with a field just for refused linked sheets. The driver then copies that refusal into its own context by hand, and it never passes its external document prefixes to the page conversion. We want one shared page context with a single deferred refusal that page conversion fills in directly, so that refusals and external links reach the driver without the extra copy.

Today load_sheets skips further linked sheets once a refusal is recorded. It records one when a sheet's scheme is http or https, or is anything other than file, or when reading the file gives an HtmlError. It writes the refusal into context.deferred_sheet_refusal on a page-local HtmlPageContext declared in the converter header. The driver's convert_html_page builds a throwaway conv::HtmlPageContext, passes nullptr for the externals, and afterwards copies the sheet refusal into its own context.deferred_refusal. I am moving the context into a shared page_context header. The driver can then hand its own context straight in, and the field becomes deferred_refusal in both places. This avoids a second struct and a copy step that could drift.

In this file, only the field name changes. The skip-once-refused check and the first-refusal-wins behaviour stay the same. The DeferredSheetRefusal test must use deferred_refusal. It should still pin that an http sheet leaves the page outcome successful and records kTextSheetHttp. The driver can now also build its ExternalPrefixes lambda over converter.externals and pass it in the input.